When a circuit with barriers is rendered to SVG, the barrier does not come out as the dashed line that PostScript draws. It should be one dashed stroke in the same pattern as the PostScript prolog's dashedline: 0.3 on, 0.2 off, starting half a dash in. The formats should agree, and a test should pin down the SVG output next to the PostScript check.

Right now the barrier branch of draw_in_role fills d.lines with render_cut(x, lo - 0.4, hi + 0.4). In PostScript this evidently comes out through the prolog's dashedline, since the existing test finds three dashedline calls with the expected coordinates. The SVG side gets only whatever render_cut yields. What that yields still needs a look, but it is probably not the dashed pattern. I want one primitive that carries both forms. So I build a custom_step whose generic path is Moveto, Lineto and Stroke{0.3, 0.2, 0.15}, and whose PostScript code is ps_code(nullptr, {x, y0, x, y1}, "dashedline"). This means including ps_code.hpp. PostScript keeps calling the prolog routine with the same four numbers, so its output should stay as it is. The SVG renderer gets a stroke with a dash array and an offset that match the prolog, and I don't have to build the dashes out of many short segments. I'll need to check that the Stroke fields map to stroke-dasharray and stroke-dashoffset in the SVG renderer.

For the test, I extend DrawnProgramBarrier. It renders every_bookkeeping to SVG with defaultStyle(Format_SVG{}) and counts occurrences of stroke-dasharray="0.3 0.2" stroke-dashoffset="0.15". There should be three, one for each dashedline that the PostScript check already finds: two in the main circuit and one in the gate body. A small counting lambda is enough for this.